The host simulator's capture and record do not say what really happened on each link connection. In the pcap, every connection ends with the host sending the first FIN, even when the terminal gave up and closed first, so Wireshark shows the wrong side ending the talk. The text record lists requests but not which fault or reply delay each connection met. It also marks every request "approve" or "decline" even when the fault means no reply was ever sent. I want the capture to show the real closing order and the record to show each connection's setup and unanswered requests, so that failures can be diagnosed from these files.

Today `HostSim::serve` accepts a socket, opens a connection in `pcap_`, runs `serve_download` or `serve_link`, closes the socket and calls `pcap_.close_connection()`. The pcap writer then always writes host FIN, client FIN, host ACK. The record file gets one `REQ` line per decoded request from `record_request`. That line is written before the host knows whether it will reply, and its answer field comes only from `r.approved`. So a request hit by `silent-after-request` reads "approve", and nothing in the record says which fault or delay that connection was given.

For the close order I need to know, at the moment the host is about to close, whether the client has already closed. There are two ways the host finds out. One is while it is still reading: `read_exact` gets `got <= 0` from `socket_recv`, which is the client's close or its reset. The other is while it is writing: the `B` loop in `serve_link` fails a `socket_send`. I'll set a per-connection `client_closed_` flag in both places and reset it when a connection is accepted. Only the serve thread touches it, so a plain bool next to `connections_` is enough. The flag alone misses a common case, though. The host often stops reading after its last frame, so the client's FIN is sitting unread in the socket. For that I'll add `client_closed(s)`: if the flag is not set, it does a zero-timeout `socket_select_read`, and if the socket is readable it peeks one byte with `MSG_PEEK`. A return of 0 means a pending FIN. Pending data or an error counts as "not closed first". The raw `::recv` with an int cast is probably POSIX-only, so the platform layer still needs a look. `close_connection(bool client_first)` then sends the first FIN from that side, the second FIN from the other, and the final ACK from the first side again. The header comment should say so.

I could infer the closer from the fault alone, but silent or draining faults end differently depending on the client's timing. Asking the socket is what keeps the capture honest. I'll take `peer_port(s)` once into `client_port`, because the new connection line needs it as well.

For the record, `serve` now computes the fault and reply delay itself before calling `serve_link`, and writes a `CONN n port=… fault=… reply-delay=…` line under the mutex. The number is one-based, to match how people count connections. Download connections get no such line. `record_request` takes an `answered` argument and prints `answer=none` when it is false. The call moves below the `management` computation. A management request is answered when `scenario_.answer_management` is set. Any other request is answered when `fault_lets_reply_out(fault)` allows it, which is a new helper declared beside `fault_name` in the fault header. The record still has to be written before the reply, because several faults return early.

Other places follow from this. The pcap writer's signature and body change, and the class header gains the new members. In the scenario test, `EachConnectionMeetsItsOwnFaultAndDelay` should set a `record_path` and compare the `CONN` and `REQ` lines with the port stripped, since the port varies from run to run. That pins the fault names, the delays, `answer=none` for the silent connection and `approve` for the others.

The dissector test should add a `short-body` connection, where the host cuts the reply short with its own close. It should become a fixture that records the capture once, so it can also be fed stream-by-stream mutations that must never make the dissector fail.